Reading a Text or DateTime field decodes whatever the file holds, however long it is. A file made by our own Write never holds more than the field length allows. A hand-edited or forged file, though, can put megabytes into a short Text field or a date column, and every read then pays to decode all of it. Text reads should come back cut to the field's length, the way Write would have cut them. Absurdly long date values should read as an empty date, so that such files cannot slow or bloat reading.

Today fromColumn sends Text and Memo through stmt.columnText. That call builds a full QString from SQLite's bytes. DateTime also goes through columnText before QDateTime::fromString, so the whole value is converted no matter the field's declared length. I want to see the raw bytes before deciding how much to decode. So SqlStatement gets a columnUtf8 that returns a QByteArrayView over sqlite3_column_text, valid until the next step or reset. It returns a null view when SQLite gives a null pointer, which keeps the NULL case distinguishable.

For Text, if the UTF-8 size is within def.length, I decode it as before. If not, the stored value can still be one Write produced, since multibyte text takes more UTF-8 bytes than GBK bytes, and I cut it the way Write would, with Gbk::truncateToBytes. I don't want to decode everything just to truncate it. A character needs at most four UTF-8 bytes, and its GBK size never exceeds its UTF-8 size. So the first maxBytes*4 UTF-8 bytes already contain every character that could fit in maxBytes GBK bytes. I take that prefix and back up past continuation bytes, so I don't split a character, then decode and truncate. When end reaches zero or the full size, the loop stops. Memo stays on columnText, since it has no field-length cap to enforce here.

For DateTime, anything over 64 bytes is far longer than the format we write, so it returns an invalid QDateTime without decoding. NULL does the same, as before. Tests should cover a Text column holding far more than its length in multibyte text, which must come back equal to Write's truncation. They should also cover an oversized date string, which must read as an invalid date.